The help dialog sizes and places itself by its own one-off rules. It scales by screen width and then shrinks if it ends up taller than the screen, and it centres on the primary screen. Other small dialogs are scaled differently. The help window should be scaled and centred the same way as the program's other small dialogs, so its "Sair" button stays on screen and it opens on the screen in use.

TfrmAjuda's constructor calls EscalaJanela(this), which scales by the screen's width. That makes the window taller than a 16:9 screen and pushes "Sair" below the bottom edge. To fix that, it then checks platform::TelaAtual().altura and scales again with platform::ScaleBy when height() exceeds it. Finally it centres on QGuiApplication::primaryScreen()'s available geometry, which can differ from the screen TelaAtual reports. The other small dialogs (arquivo, config, titulo, lista, editores) are moving to platform::EscalaJanelaPequena. The help dialog's patch exists only because it lacks a height-aware small-window scale like that, and the existing tests check the exact size EscalaJanelaPequena yields.

So I call platform::EscalaJanelaPequena, keep setFixedSize(size()), and replace the primary-screen centring with platform::CentraNaTela(this). That drops the QGuiApplication and QScreen includes. I still need to confirm that CentraNaTela centres on the current screen and works with the fixed size. A test should show that on a wide, short screen the dialog fits within the screen's height with the button inside, and that it is centred.